The demonstration replay cannot use the judges of keystrokes, ribbon clicks and panel picks. Those judges take the full simulated-window host, and the demonstration form cannot sensibly supply most of what that host demands. The replay therefore cannot advance its steps the way the simulated window does. The judges should be usable by the demonstration so that its ribbon, panel and key steps go on exactly as the real window's do.

Today JudgeHost is one large interface. It covers the step record, the step serial, doNext and goStep, and also setStepCode, menu groups, text fields, setToolId and the twips rectangles of the targets. endStepBy and the ribbon judge take a JudgeHost. The demonstration's replay wants to call the key, ribbon-click and panel-pick judges against its own step. FrmYanShi has CurStepRecord, ToolId, OpenToolIndex, PopupItem, doNext and GoStep, but it has no natural answer for label rectangles, text boxes or menu groups. Faking those would be fragile. Duplicating the judging logic in the demo would drift from the simulated window.

So I am splitting out a base, StepHost. It holds record, stepSerial, doNext and goStep, plus the read-only ribbon state: toolId, openToolIndex and popupItem. JudgeHost derives from it and keeps the rest, including setToolId, which stays there because the demo should not be asked to write it. endStepBy moves to StepHost, as does the definition of expectedHit. The ribbon and key judges that need only this subset should probably take StepHost too, and each one still needs a look to confirm that. The demo then lends a small adapter over FrmYanShi. Its openToolIndex reports -1 when ToolId is 2000 or above, since a screen-target pop-up opens no ribbon tool. A test should check that a ribbon pick and a key step judged through the adapter advance the replay exactly once, by comparing the step serial before and after. It should also check that the existing window judges behave unchanged through JudgeHost.